When a player's call through the server's relay fails, they get no useful reason. This happens when the relay turns the call away because the waiting player has gone, and also when no relay answers at the address given. The player should be told in plain words what went wrong: that the relay refused, together with its reason, or that the server's relay could not be reached at the address used. Then they know whether to retry or pick someone else.

The matchmaking client test covers the client against a server the test plays itself. Nothing there checks what a failed relay call reports. I'm adding a data-driven case to that test that runs the real Matchd server, either with "--relay-port 0" or with no relay at all. It calls through a RelayClient using a 22-character token of 'A's that no waiting player holds, and spies on RelayClient::failed. With the relay on, the message should begin ">>The relay refused: unknown token: the player has left". Without a relay, it should begin ">>The server's relay at 127.0.0.1:". For the unreachable address I open a QTcpServer on an ephemeral port and close it, so nothing answers there. That avoids guessing a port number.

The messages themselves come from RelayClient and from the relay side of the server, so those probably need their wording brought in line. The test compares only the start of each line with startsWith, and leaves the reason text after the prefix free to vary. The relay port is assigned asynchronously, so I wait on relayPort() with QTRY_VERIFY before I call. I also wait until exactly one failure has been emitted, so a missing signal is caught. On failure, QVERIFY2 prints the actual message so a mismatch is easy to read.